The date fields in the material dialogs are awkward to type into. They behave like spin boxes split into day, month and year sections, so a date cannot simply be typed as 12.3.24 or 120324 and then have the field leave it alone. All dialogs that take a date, including the sand-equivalent secondary-requirement dialog, should accept a freely typed German date and still offer the calendar popup.

There is a second problem in the grain-shape dialog. When the maximum field loses focus, it can keep showing a typed ':' or ';' instead of the cleaned value.

Today CNebenSandeq builds its date as a QDateEdit with a calendar popup and the "dd.MM.yyyy" display format. OnInitDialog fills it from d.jahr/d.monat/d.tag, or with today's date when no year is stored or the stored date is invalid. onOk copies day, month and year back into d. I am replacing the control with the shared platform date field. It also goes into the material definition, sand-equivalent and statistics dialogs, so every place reads dates the same way. The format string goes away, and I assume the field formats dates itself. setCalendarPopup stays because the field offers it. I am not patching each QDateEdit one by one, because that would leave the section-based typing in place and copy the parsing rules into several dialogs.

The parsing rules belong in the shared readDate. Day, month and year may be separated by one of '.', ',' or '/', or by spaces. A single run of 6 or 8 digits is also accepted. Two-digit years 00–79 map to 2000–2079 and 80–99 map to 1980–1999. A four-digit year outside 1900–2099 is rejected, and impossible dates such as 31.02. come out invalid. This leaves one edge for this dialog. date() can now be invalid for text that cannot be read, and onOk writes day, month and year straight into d. I still need to check what an invalid date yields here. The statistics dialog handles this on its own by keeping the last valid value.

In CNebenKornformDlg the KillFocus handler only writes the cleaned maximum back when it differs from text(IDC_MAX). The field can still show a typed ':' or ';' while the comparison says the two are equal, probably because text() reads the field in a way that hides the difference. So I always write the cleaned text back and leave a comment saying why.

Tests should cover readDate with "120324", "1.2.85", "01.01.1899" and "31.02.2024", with doubled or trailing separators, and with foreign characters. They should also check that "1;5" in the maximum field is cleaned after focus leaves.